In the untagged (oldest) input format, the solution-control iteration count is read without any check. A deck that asks for zero iterations, or for far more than the other formats accept, is taken as is. A non-converging run can then loop for hours. Such decks should be rejected with a clear out-of-range message.

ReadSolutionControl reads the iteration count, the convergence tolerance and the maximum deflection. For the untagged format, where r.earlier() is false, it returns true at once, so none of these values is validated. The later formats reject iteration counts outside kMinIterations..kMaxIterations through IterationLimitError. They also check the tolerance and the deflection limit. In the oldest format, a count of 0 or 1001 passes straight through, and a huge count on a problem that cannot converge makes the run iterate for hours.

I only want to bound the iteration count. I'll accept 1 through kMaxIterations, which the tests expect to be 1000, and report anything else with r.in.countOutOfRange("iterations allowed", …, 1, kMaxIterations). That gives the usual "Problem: … is 0." / "It must be between 1 and 1000." wording with the line reference. I deliberately keep the lower bound at 1 rather than kMinIterations, and I leave the tolerance and deflection unchecked for this format, so that existing old decks keep loading. The tests should pin down 0 and 1001 as rejected, with exit code 134 and the message, and 1 and 1000 as accepted.